Live drawing (key "O") puts finished lines on screen while a plot runs, but drawing them one pixel at a time is so slow that a fast plot stalls behind its own drawing. Lines should appear promptly, bottom line first, without holding the plot back.

Right now the UiHost interface offers only DrawPixel for live drawing. On Windows, WindowHost::DrawPixel gets a device context, sets one pixel and releases the context. So each finished line costs one GetDC/ReleaseDC pair per column, and the other file's comment puts that at about 80 times the cost of reusing one context for the line. I want a line-level call on UiHost: DrawLine(row, colours, count) covers columns 0 to count - 1 of one row. I give it a default body that just calls DrawPixel for each column, so hosts that only draw pixels, probably including test fakes, still build and behave the same. WindowHost overrides it to take the device context once, SetPixel the whole row, and return quietly if GetDC fails. I chose this over caching a context across calls because a per-line context needs no teardown.

The plotter's live-drawing path still has to call DrawLine instead of looping over DrawPixel; that needs a look. The end-to-end test should pin down that white pixels from a palette-0 plot show up at row 399 while the title still reads "/ 400", meaning before the plot finishes.